The measurement controller talks to the measurement window through five small interfaces: start checks, data, start steps, measuring state and stop. Most of their calls are tiny queries and data pokes, such as level-meter presence, input RMS, regulation setup problems, limits, names, header preparation, start time and latches. That keeps the start and stop logic split across the window and hard to test on its own. I want the controller to own that logic. It should read one options snapshot and call only real program actions and dialogs. The app-level recorded start and stop sequences must then match this narrower boundary.

This test's hub tap wraps every part the app hands out and records each call by name, so the startup, start and stop flows can be checked against fixed, ordered lists. For measurement it currently overrides five methods: measurementStartChecks, measurementData, measurementStartSteps, measuringState and measurementStop. Each keeps its own recorder in a unique_ptr member through the shared record helper. kStart and kStop therefore list every tiny query the controller makes. They include HasLevelMeter, MeasurementInputRms, RegulationSetupProblem, StartLimits, RegulationName, PrepareDataHeader, Now, SetStartTime, PrepareMeasurementData and ResetStatusLatches on start, and HasRunningData, AskEngineToStop, TakeLastValues, AddEndMemoLine and EndOfMeasurementRules on stop.

The cause is the shape of the boundary itself. The controller asks the window for each fact and tells it to update each piece of data. So the window, not the controller, decides things like whether the regulation can be set up or how the data header is filled. I am moving that logic into the controller. It will compute the setup problem from the regulation and the calcer windows, prepare the start header into TDaten, and talk to the engine directly. The boundary becomes two interfaces: IMeasurementProgram for actions, with an Options() snapshot, and IMeasurementDialogs for anything that asks the user. I could keep the five interfaces and just thin them out. But the split into checks, data, steps, state and stop no longer matches anything once the data side is gone. Two interfaces grouped by the kind of work are easier to mock and to tap.

In this file, the five overrides become measurementProgram and measurementDialogs. The five recorder members become program_ and dialogs_, and record() stays as it is. The sequence lists have to be rewritten to what crosses the new boundary. Start opens with "Options". Queries that are now answered from the snapshot or computed internally drop out, and StopFindPeak goes as well. A second "Options" comes after RepaintAddressBar, probably because ApplySettings has changed what the snapshot would report, so I should confirm the controller really re-reads it there. "ShowLeqFields" appears after CheckCalData, where ResetStatusLatches, Now, SetStartTime and PrepareMeasurementData used to be, and "SaveName", "ShowMeasurementStarted" and "ShowMeasuringHoldRefused" leave the list. Stop keeps PrepareStop and ShowMessage, reads "Options" before ShowEndOfMeasurement, and no longer records the engine-stop and last-value calls.

Some entries stay unchanged and are worth keeping an eye on. The duplicated "SetStatusInfo" entries remain in start, as do the repeated "StartWebTimeSync", "AddressList" and "ResetCalculation". An ordered comparison needs those duplicates. The settings-side names such as ApplyCurrentRegulation, SwitchLanguage and LightStore still come from the apply-settings recorder, and that part is untouched.

Other code must change with this. AppMeasurementRun's Tapped helper, which mapped the five parts through the tap, has to go. The controller should then get its program and dialogs parts through the two new tap methods. The HubTap base interface needs the matching pure virtuals. The recorder classes IMeasurementProgramRecorder and IMeasurementDialogsRecorder must exist wherever the other recorders are generated, and that still needs a look. The old interface headers and the MeasurementWindow include must disappear from their users. The controller's unit test moves to the new mocks.

The test should pin the exact order of names for the top bar's start and stop. That means Options at the head of start and again after the settings are applied, ShowLeqFields after CheckCalData, and Options just before ShowEndOfMeasurement on stop. It also means no leftover engine-stop calls going through the window. If the names match in order, the new boundary is the only path from the controller to the window.